Loading a sample folder, or randomizing pads, can race with other threads that touch the pad assignments and the sample pool. A rescan rebuilds the pool in place while a pick may be reading it, and the slow disk scan runs while pads are changing. Pool updates and random picks must stay consistent with each other, and a folder scan must not block pad changes for its whole duration.

Right now `randomizePad` reads `samplePool` and `poolIndex` with no guard, then calls `loadSampleIntoPad`. `loadSampleFolder` assigns `sampleFolder` and calls `scanSampleFolder`, which clears the pool, scans the disk straight into `samplePool` and rebuilds the index. Another thread can therefore see a half-built pool. One fix is to wrap the whole scan in `padChangeLock`, but that holds the lock during a disk walk. Instead I split the scanning into `scanPool`, which builds the paths and index off to the side with no lock, and `installPool`, which moves both in under the lock. Moving the array keeps its storage, so the index still refers to its own pool. In `randomizePad` I take the lock only to choose a path, moving the choice into `pickFor` so it returns an index. I copy the string out and release the lock before `loadSampleIntoPad`, probably because loading takes the lock or at least should not run under it.

The empty-pool early return has to move inside the lock. `scanSampleFolder` copies `sampleFolder` under the lock, scans without it, and installs under it. Tests should check that a pick never lands on a path that is no longer in the pool. The voice-engine test now expects the old play position to be reset by the next rendered block, not right after the load, so that expectation moves.